The dialogue code drives the handheld terminal with bare numbers: command codes such as 33, 151 and 37, macro number 4, the keyboard's end key 17, and scan and touch codes declared again in several files. Reading a handler means decoding those numbers, and the same screen sequence, such as opening a list and then letting the terminal go ahead, is written out by hand wherever it is needed. I want these codes named once and shared, and the common screen actions expressed by what they do, while the terminal receives exactly the same bytes as today.

Right now this file talks to the terminal through raw driver calls. `ridisegnaOrdini` sends `Cmd(33)`, then `Cmd(151, {15})`, redraws the orders and calls `CallMacro(4)`. `menuTavoliDopoRFBT` calls `CallMacro(4)` as well. `ProseguiPoolMenu` and `TrasferimentoACamera` each call `ShowList(...)` and follow it straight away with `Cmd(37, {255, 255, 0})`. Message boxes go through `MsgBox` from the link layer, with `kMsgBoxNotice` or `kMsgBoxYesNo` picking the kind. `testoDigitato` keeps its own `kKeyTextOk = 17` to spot the OK key that ends typed text. The order-entry file has its own anonymous enums for scan classes and touch areas, and the login or return path keeps local macro numbers 20, 21 and 23.

The same codes mean the same things on every screen, yet each file names them on its own, and some files don't name them at all. The macro catalogue shows that macro 4 is ENABLENGETSTRING, built from `KeyString`, `KeyLinkMode` and `GoAhead`, so command 37 is GoAhead. Nothing near a `CallMacro(4)` says so, though. I'll put the command codes, macro numbers, key codes and touch or scan codes in shared headers. On top of them I'll add a small `Screen` built from a `Turn`, offering `takeOrders()`, `notice(...)`, `askYesNo(...)`, `showList(...)` and `askReceiptPrinter()`. Handlers then state what they want to show, and the byte sequences live in one place.

I could have stopped at swapping each literal for a named constant. That would leave the ShowList-then-GoAhead pair written by hand at every call site, and it is easy to drop the second half. Folding the pair into `showList` makes that mistake impossible. The message-box kind also becomes part of the method name, which removes a way to pass the wrong constant. I'll still use the named constants directly where a sequence appears only once, for example `cmd::TextScreen` and `cmd::TextLength` in `ridisegnaOrdini`. Putting those behind the facade would hide the one place they are used.

The details need care. `showList` has to default to the arguments used today, which are font 1, then 0 and an empty string, and then send GoAhead with exactly `{255, 255, 0}`. `TrasferimentoACamera` still passes `FontsPiccoli ? 0 : 1` for the font. `touch::KeyboardEnd` must equal 17, or `testoDigitato` will stop recognising OK and every typed note will be thrown away as unconfirmed. `takeOrders()` must send macro 4 and nothing more, with no redraw, because the order file calls `StampaOrdini` itself before it. `notice` and `askYesNo` must produce the same telegram as the old `MsgBox` with the matching kind. In `confermaRfbt` and `RipristinaSchermata`, the order of `setStatoCor` against the dialog call stays as it is now.

Other files need to move too. The order-entry handler drops its local scan and touch enums in favour of `scan::` and `key::` names, and its local scan names don't all match the new ones, since `kScanTyped` becomes `scan::Keypad` and `kScanRow` becomes `scan::OrderRow`. I'll have to check each mapping against the old values. The macro catalogue should use `macro::` and `cmd::` so that the builder and the callers read the same names. The return paths lose their local macro numbers. This file no longer needs the `QvoMsgBox` include, and probably other files won't either once they stop calling `MsgBox`.

Because this is meant to change no behaviour, the test should compare bytes. For each touched handler, it should record the telegram sent before the change and after it and require them to be identical. That covers the pool-menu list, the room list with small fonts on and off, the RFBT timeout notice, the reprint question, the order-screen redraw and the end-of-text key. A compile-time check that each new constant equals its old literal would also pin the mapping down cheaply.